The per-file conversion in the run is one long function that does three separate jobs: it checks that the file can start (output name length, page range), hands the PDF to a worker for RTF conversion, and then stores the Word document and writes the closing log lines. Because these are mixed together, the function is hard to read and hard to change one step at a time. This matters more now that the page conversion around it is being reshaped. The start and store steps should each stand alone. The log lines, progress values and outcomes must stay exactly as they are today.

Today `ConvertOneFile` builds the `FileNames` from the path and rejects names whose `outputBase` is longer than `kMaxOutputBaseUnits` UTF-16 units, logging and reporting progress 0 with the "File name too long" line. It then logs "Conversion started...". When a page range is in use, it fails on `first > last` or a negative bound with "Page range is incorrect". Only after those checks does it fill a `FileRtfJob` and call `ConvertFileInWorker`. If the worker succeeds, the same body calls `StoreWordDocument`, logs completion and the saved path, and records the path in `g_convertedFiles`. It sends progress 100 and then `kFileDoneProgress`, or it logs the store message on failure. Either way it calls `malloc_trim(0)` and maps the result to Converted or Failed.

Nothing here is broken. The problem is shape. The worker handoff sits between two blocks of bookkeeping that have nothing to do with it. Around this file, the page loop and the RTF writer are being pulled apart too: page selection is moving into a shared pipeline, and the writer is taking a message callback instead of a receiver. Splitting the run's own steps fits that. I'll pull the start checks into one function that returns a bool, and the store step into another that returns a `FileOutcome`. `ConvertOneFile` then reads as start, worker, store.

For the start step a bool is enough. Both of its failures become `FileOutcome::Failed`, so returning a full outcome would only invite callers to expect more cases. The checks must stay ahead of the worker call. Moving them into the worker would defeat the point, which is to fail a file before a process is asked to open it. The store step takes the RTF path by const reference together with the names. The temporary `rtf` object in `ConvertOneFile` still owns the file and removes it when it goes out of scope. Because the store call happens inside that scope, the file still exists while it is copied into place. I have to keep it that way and not return early in a way that would drop the temp file first. `job.name` now takes `names.name` directly, since the local alias `N` moves into the helpers.

Edge cases to keep: the too-long-name path returns before "Conversion started..." is logged. The bad-range path logs only its one line, with no progress. `malloc_trim(0)` runs after both a successful and a failed store, and the worker-failure path still returns `converted.outcome` without reaching the store. The order of log and progress calls inside the store step must not change, because the receiver's progress display probably depends on 100 coming before the saved-path line and `kFileDoneProgress` coming last.

Tests should drive a file with an over-long output name and assert a Failed outcome, the exact log line, and that no worker was started. They should do the same for a reversed or negative page range. With a fake receiver, a successful store should yield Converted, the two log lines in order, progress 100 then `kFileDoneProgress`, and the stored path appended to `g_convertedFiles`. A failing store should yield Failed with only the store's message logged.